When MSG_ENDXFER is refused in state 7, for example because no pending-transfers record was given, the source still resets the current image as if the transfer had ended. A refused end of transfer should leave the state and the image untouched, so the application can retry.

In dat_pendingxfers, MSG_ENDXFER checks whether the source is in XferReady or Xferring. It then calls endXfer and runs startNewImage whenever that check held, whatever endXfer returned. Until now endXfer did not refuse in that situation: a null record still changed the state and returned TWRC_CHECKSTATUS. The Quorvik endXfer now rejects a null record up front with TWRC_FAILURE and TWCC_BADVALUE, before the sensors are re-armed or anything else changes. The source stays in state 7, but the base would still throw away the image record. That leaves the source in state 7 with nothing behind it.

So I run startNewImage only when the source was transferring and endXfer did not return TWRC_FAILURE. A failed re-arm now reports success with a count of 0, so it still resets the image. The out-of-order case already skips the reset. A table row should pin this down: MSG_ENDXFER with a null record in state 7 gives TWRC_FAILURE and TWCC_BADVALUE, and the source stays in state 7.